HUMRSP quietly produces an infinite, negative or NaN humidity ratio or relative humidity. This happens when a humid-air ("AIRW") node sits at or below absolute zero, or when PHI times the saturation pressure reaches the node's pressure. It should instead end the run with a clear message that names the node.

Today HUMRSP computes ps as XPRESS plus PABS and then divides by p − PHI·ps in mode 1, or by ps·(W + 0.6221) in mode 0, without any check. A temperature at or below absolute zero leaves ps not above 0. At 120 C and 1 atm, a PHI of 0.9 makes the denominator not above 0. Either way a meaningless ratio goes on downstream. I want two fatal checks, code 1 and code 2, both written as negated comparisons so that NaN is caught too. The message building already exists inside fl_temperature_fatal as the MESBLD/SETERX/ERROR sequence, so I am lifting it into this file as a shared fl_node_fatal. I am declaring it [[noreturn]] in the header, and the message text, code and routine become parameters.

fl_temperature_fatal then simply delegates to it. Its file drops the string and submodel_refs includes, and they move here. I also need to update the HUMRSP doc comment. Tests should cover below-absolute-zero in both modes, the 120 C / PHI 0.9 case, the full listing text including the node context, and the reference code. They should also confirm that PHI 0.5 at 120 C still gives a finite W.